The test that checks the updater refuses an HTTPS server whose certificate the system does not trust is tangled up with the rest of the update-flow tests. It uses their shared fixture and runs the update check inside the test binary itself, where state from other tests or process-wide TLS setup can leak into the trust decision. I want this check to run on its own, in a fresh process, against the real system trust store. It should still confirm that the user-facing error says the server cannot be reached at the https address and mentions the certificate.

Right now `RefusesAServerWhoseCertificateTheSystemDoesNotTrust` is a `TEST_F` on `UpdateFlow`. The only fixture member it uses is `dir_`, for the cert and key paths. It generates a self-signed prime256v1 certificate for 127.0.0.1 with openssl, starts an `UpdateServer` with it, and calls `check_for_update` in-process. It then asserts the error message contains "cannot be reached at https://127.0.0.1:" and "certificate". The trouble is that whatever the test binary has already done to TLS or trust configuration, whether through the fixture or through other tests, probably affects that verdict. A failure or a pass here may not reflect what a real user process sees. There is also a small flaw: when `process::run` itself fails, the openssl assertion's failure message reads `made->err` from an empty result.

I'll make it a plain `TEST` under a new `UpdateTls` suite with its own `TempDir`, so it no longer depends on `UpdateFlow`. The server and the update check move into a separate helper executable, whose path reaches the test as `UPDATER_TLS_PROBE`. The test passes it the cert and key paths and reads the error text from the probe's stdout. A fresh process starts with clean TLS and trust state every time. Resetting global state inside the test binary would be fragile and would still depend on test order. The build also needs to define that macro and build the probe, which takes the two paths, serves the manifest over HTTPS, runs the check, prints the error message, and exits successfully only when the check is refused.

As for edge cases, the openssl assertion drops the stderr dereference, so a failed launch can't crash the test. `ran` is asserted before it is used. If the probe exits non-zero, I print both its stdout and stderr so the cause is visible. The message checks themselves stay as before: the "cannot be reached at https://127.0.0.1:" prefix and the word "certificate".